When a room is created from a catalogue template, the Room Shape box shows a number the shape classifier computes, not the template that was chosen. Picking the same template again can also misbehave. The room should remember its template and keep showing it across saving, undo and redo. It should keep it while walls are only moved or stretched, and drop it once the outline changes kind.

Right now the RoomType value comes from RoomTypeNumber of the shape and rotation, so the box reflects the classifier's guess. ChangeRoomType compares against that same number, and qxNewRoomTask only carries the scene handle, so nothing records which scene record id the room came from. I will store the id on the floor in roomTemplate_. It is read from and written to the record's "extraB" field, and it is set on every floor after the task swaps the room in, on Do and on Redo. ShownRoomType returns the stored id if it is nonzero and falls back to RoomType otherwise. GetValue and the early return in ChangeRoomType both use it.

The tricky part is keeping the id through edits. CopyAttributes runs when a room is rebuilt, so I compare outline kinds there instead of clearing the id on every edit. OutlineKind joins, for each corner, its turn letter and an 'a' or 's' for whether the edge at that index is arched. It then takes the smallest rotation in steps of two characters, so the result does not depend on size or on the starting corner. Tests should pin down three things. Moving a wall keeps the template. Adding or arching a wall clears it. Redo marks the template again.